The Japanese text of the decimal out-of-range note is copied four times across the unsigned and signed findings. The model's unsigned text is repeated verbatim as "AP"'s signed text, and "WP"'s own text is repeated in both findings. Someone fixing a typo or spacing in one copy can easily miss the others, and then the sets drift apart without anyone noticing. I want each of the two Japanese wordings defined once and shared by every place that prints it. Every set's printed output must stay exactly as it is now.

Today `kAdrUnsignedOutOfRange` carries a default Japanese text beginning "{head}: {br}十進数の記述が範囲外にある。" and a `kSetWP` override beginning "{rec-head}{s1}{head}{br}10 進数の記述が…". `kAdrSignedOutOfRange` repeats both of these. Its `kSetAP` Japanese is a literal copy of the model's unsigned text, and the existing comment says "AP" prints the model's Japanese text of the unsigned finding. Its `kSetWP` Japanese is a literal copy of "WP"'s unsigned text. So there are two distinct wordings, each pasted twice. The English texts differ between the findings, which is why each finding keeps its own `.En` entries.

The problem is plain duplication. Nothing in the code ties the copies together, and a careless edit to one copy would make "AP"'s signed note and the model's unsigned note print different Japanese. The same goes for "WP"'s two notes. The address-pass steps (`AdrCk53APCS`, `AdrCk53NACS`) are being wired into the narrow drivers and links alongside this, so these notes will probably be reached on more paths. That makes it worth settling the text now.

I'll hoist each wording into a file-scope `inline constexpr char` array placed just before `kAdrUnsignedOutOfRange`. That gives `kRangeNoteJa` for the model/"AP" text and `kRangeNoteJaWP` for "WP"'s. All four `.Ja(...)` calls then pass the array instead of a literal. I'll extend the comment above the notes to say the two texts serve both range notes.

I considered two alternatives. One is letting the signed finding reach into the unsigned `Msg` to borrow its text. That depends on the builder exposing a constexpr way to read back a per-set text, which I doubt it does, and it would hide the sharing inside builder calls. The other is merging the two findings into one `Msg`. That is wrong because their English texts and the sets that file them differ. Named character arrays are the smallest change that keeps everything constexpr, and they read clearly at each call site.

The thing I must preserve is byte-for-byte identity. The texts contain trailing double spaces before `{br}`, a space before "{br}" after "格納される。", full-width punctuation and parentheses, and the placeholders `{br-joined}`, `{rec-head}` and `{s1}`. I'll build each array by moving one of the existing literals unchanged. Then I'll confirm the second copy really matched it, so I don't silently pick one variant over another. I also need to check that `Msg::Ja` accepts a `const char` array in a constant expression. If it takes `const char*` or a `string_view`, the array decays or converts fine, and since the arrays are `inline constexpr` at namespace scope they have static storage, so no pointer dangles. If `Ja` is a template on array length, that works too. No other file needs to change for this.

A test should pin the printed Japanese note for both findings in every set that prints them. The model and "AP" output of the unsigned finding must equal "AP"'s signed output. "WP"'s two findings must produce the same Japanese body. Existing golden outputs for these notes must not move. A direct check that the Japanese texts resolved for `kSetAP` on the signed message and the default on the unsigned message compare equal would catch any future drift. The same equality check should cover `kSetWP` on both messages.